When controls are copied or merged between preset stores, a control whose number legitimately has bit 31 set, such as the delay control, ends up listed as secondary even when it is fixed. Controls should keep their listed kind, and their numbers should stay whole. Separately, a preset added beside stored ones must never overwrite a same-named preset that a global preset may still call up.

Today, when `copyControlsFrom` and the merge in `addMissingControls` need a control to be secondary, they OR `secondaryControlFlag` into its number before calling `addOrUpdateControl`. The control's kind therefore rides on bit 31 of the number. That breaks for numbers kept whole, like the delay control's, which may already carry that bit. A fixed delay control gets read as secondary, and the number may not survive unchanged either. I want to declare `addOrUpdateControlOfKind`, which takes the number untouched and the kind as its own flag. It calls `addOrUpdateControl` without registering, then registers the current control with either 0 or the flag, so only the listing sees the kind. Both call sites then pass `control.nrpn` as it is.

Adding a preset beside stored ones also needs a free name, " (2)", " (3)" and so on. That lookup lives in the store's private `indexOfPreset`, so I am making it public, keeping it const, returning -1 for an empty name or no match. Tests should show that a fixed control whose number has bit 31 set stays fixed with its number intact after a copy, and that a clashing name gets the first free suffix.